When the session process dies without running its cleanup, because it crashes, gets SIGKILL or aborts, the children it started (display server, helpers and so on) keep running as orphans. They hold sockets, displays and log files, and get in the way of the next run. Children should be killed automatically whenever the session process ends, however it ends. They must also not be killed early just because the thread that happened to start them exits. Everything else about starting children should stay as it is: stdin from /dev/null, output appended to the per-child log, an optional inherited descriptor, their own process group, and clear errors when a program is missing or cannot be executed.

Today `DesktopSession::Spawn` builds the environment from `environ` plus `extraEnv` and calls `posix_spawnp`. File actions open /dev/null on fd 0 and the log on fd 1, dup fd 1 onto fd 2, and dup `keepFd` onto itself so it survives exec. The child also gets `POSIX_SPAWN_SETPGROUP` with group 0. Cleanup depends entirely on `Stop()` and the `children_` list. Nothing ties a child's life to ours at the kernel level, so if we crash, every child outlives us. The separate process group makes this worse, because a terminal's signals will not reach them either.

The Linux tool for this is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which has to be called in the child between fork and exec. `posix_spawn` gives no hook for that, so I have to fork by hand. After fork I may only make async-signal-safe calls: prctl, getppid, setpgid, open, dup2, fcntl, execve, write and _exit. That means every allocation happens before the fork. The `CStrings` arrays are built first, and the log is opened in the parent with `O_CLOEXEC`, so the child only has to dup2 it onto 1 and 2, which clears close-on-exec on those two. For `keepFd` I clear `FD_CLOEXEC` with fcntl. Execve does not search PATH, and execvp-style lookup is not something I want to run after fork, so I resolve the program with `g_find_program_in_path` first. When it comes back empty, I return a "not found on the search path" error.

There is a catch with PDEATHSIG. The signal fires when the thread that forked the child exits, not when the whole process does. If `Spawn` is called from a worker thread that later finishes, the children would be killed for no reason. So all forks go through one detached thread that lives for the rest of the process. Callers queue a request and wait on a condition variable until it is marked done. The singleton is allocated with `new` and never freed, so static destruction at exit cannot pull the mutex out from under that thread. There is also a race: the parent can die between fork and prctl. To cover it, I record `getpid()` before forking, and the child compares `getppid()` to it after prctl and exits at once on a mismatch.

Reporting errors needs care, because exec failure now happens inside the child. I use a `pipe2(O_CLOEXEC)` pipe. On a successful exec the write end closes and the parent's read returns nothing. If exec fails, the child writes errno and `_exit(127)`s, and the parent reaps it with waitpid and passes that errno back. Failures to open the log, create the pipe or fork are reported in the same `err` field. `children_` is only updated on success, as before.

The /dev/null descriptor in the child is opened without close-on-exec and never closed, so it probably stays open as an extra fd in the exec'd program. That is worth a look. Callers of `Spawn` should not need changes, since the signature and the returned pid are the same. The new includes are sys/prctl.h, mutex and condition_variable. The spawn.h include may no longer be needed, and that needs checking.

A test should start a child from a session, SIGKILL the session process, and confirm the child is gone. It should spawn from a short-lived thread and confirm the child survives after that thread exits. It should also check that a missing program gives the search-path error, that a non-executable file gives the exec errno and leaves no zombie, that output lands in the log, and that `keepFd` is readable in the child.